The station dialog and the remote client window each build and style the same station controls on their own: node grid, log view, OK/NG/yield counters with captions, status label, reset and start buttons, and start reason. The copies already drift apart. Both windows should share one definition so they look and behave alike.

Right now this header, like the client window's, holds about a dozen raw pointers: grid_, logView_, the three CDigistatic displays, their CMyStatic captions, statusLabel_, resetButton_, startButton_ and startReason_. The two CreateControls bodies set these up nearly line for line. They share the same table settings, light highlight palette, read-only log view and digit colours, and each keeps its own copies of the kCaption and kDigit colour constants and the kJudgeLine pattern. Their comments have already started to differ. That duplication is the cause. Any fix made to one window has to be remembered for the other.

I'm collecting the shared widgets into one StationPanel value member, declared in app/CStationPanel.h, and both windows will hold it as panel_. I'm making it a plain member rather than a base class because the dialog and the client already derive from different places and only share these controls, not behaviour. gridModel_ stays per window, since each feeds the grid from a different source. pictureButton_ stays in the dialog alone, and serialEdit_ stays per window. Every use such as startButton_->setFocus() becomes panel_.start and so on. The includes and constants that only the panel used, such as QFontDatabase, QRegularExpression, QText* and the colours, move out of both sources. A test should check that both windows still show the same counters and the same initial focus on Start.